Client setup can only write host config files as whole JSON objects. It cannot write a config that is not JSON, and it cannot keep a copy of a file's old contents before replacing it. An overwrite can therefore lose what the user had. We need non-JSON writes that follow the same file-mode and symlink rules as the JSON writes, and a timestamped backup saved beside the original that never clobbers an earlier backup.

Today the header declares ReadHostJSONObject and WriteHostJSONObject. The write gives a new or plain file mode 0600. At a symlink it writes the target and keeps the target's mode. Some host, probably an Antigravity one given the new test file, needs raw text written, and I want that write to behave exactly like the JSON one. So I am adding WriteHostText rather than building a second path. The JSON writer should probably end up calling it after encoding, which gives one place for the mode and symlink rules.

Before replacing a file whose contents we can't safely merge, I keep the old bytes. WriteBackupBeside puts them in "<path>.backup-<YYYYMMDDThhmmssZ>". The timestamp is UTC and comes from env.Now(), so tests can fix the clock. The file is created exclusively with mode 0600 and flushed. If the name is taken, I append "-2", "-3" and so on rather than overwrite. The function returns the path it chose, and errors wrap as "back up <path>: %w".

Tests should pin down the exact name, the suffix sequence when names collide, mode 0600, and that writing through a symlink keeps the target's mode.